The editor does not check the script for syntax errors. Errors surface only when a run fails. Users want errors marked while they type. They also want an explicit Check Syntax command and, before a run, an optional question that lets them stop when the script has a compile error.

The main window class in this header builds its behaviour from a series of Wire... helpers called in the constructor, such as WireHelpCommands and WireRecentFiles. Nothing in it checks syntax yet. I'll add a WireSyntaxCheck helper, called right after WireRecentFiles, that sets up three things: the marks while typing, the Check Syntax command, and the question before a run. The run dialog gets a "Check syntax first" box. That box reads and stores the preference through language::CheckBeforeRun and StoreCheckBeforeRun, and only stores it when the unit has a SettingsStore.

The checker runs on its own thread. I need something to report the caret line's mark in the status bar. I'll hold the checker as a std::unique_ptr<QObject> and the mark reporter as a std::unique_ptr<EditorObserver>. Both observe the model, so I'll declare them before the widget pointers. Member order decides destruction order, so that placement is deliberate and deserves a comment. Unique pointers keep the header free of the checker's type. A test should pin down that editing updates the marks, that a broken script triggers the prompt only when the box is checked, and that closing the window mid-check doesn't crash.